When root's work runs from a terminal, Ctrl+C, Ctrl+\, Ctrl+Z or a hang-up reaches it no matter which user it runs as. That can stop work that must not stop half-way. The work needs to be out of the terminal's reach, and whoever started the run must still learn how it ended.

The terminal sends its job-control keys to the foreground process group and sends a hang-up to the session. A process running as root under pkexec is still in the caller's group and session, so it gets those signals. Ignoring them in place would not be enough: SIGHUP on close, and later resets, could still reach it. I want the work to run in a fork whose child calls setsid, which gives it a new session with no controlling terminal. The parent stays behind, waits, and passes the result on. I return Result<std::optional<int>>. The child gets an empty optional and goes on with the work. The parent gets the exit code to end with, which is 128 plus the signal number if a signal ended the child.

There are some edge cases. I set the terminal signals (SIGINT, SIGQUIT, SIGTSTP, SIGHUP, SIGTTIN, SIGTTOU) to ignored before the fork, so the child is never exposed. Any reset to the defaults comes in the child after setsid. SIGCHLD has to be put back to SIG_DFL, because if the caller ignores it, waitpid has nothing to reap. waitpid is retried on EINTR. A failed fork shows up in the parent, and a failed setsid shows up in the child. The callers probably need updating to branch on the optional and exit with the code. Tests should pin down the child's new session id, the exit status passed through, and 128 plus the signal number for a killed child.